Readers of the broadcasting extract can open its tables while an update is installing new files into the same folder, so a list or lookup may be built from a half-replaced extract. A read should instead wait for an install in progress and, if the install outlasts the wait, fail with a clear English or French message that says the folder is being updated. Other readers must never block a read, and a reader must hold nothing between reads. A folder that no update has worked in should be read as before and left untouched. Lists served through the production indexes must still match a full scan.

Right now the reader opens each extract table read-only and does nothing to coordinate with the updater. The updater's install moves files from its temporary directory into the folder. A reader that opens FMSTATIO.DBF during those moves can see a table from one extract and an index or contour file from another, and nothing tells the user that anything is wrong.

I'll tie this to a lock file in the folder's `.velmora` working subfolder. The path comes from `TFolderLock::ReadLockPath`. Readers take it shared and the install takes it exclusive, so readers never block each other. On the reader side, `TDM_ZELB` gets a nested `TReading` guard with a depth count. `TOpenTable` carries one, so the lock lives exactly as long as the table and is released after the table closes. `FmStationFind` takes its own guard around both the station and its patterns, so one lookup reads a single extract. I won't hold the lock for the whole connection: that would starve the install. The test has to show that once a read ends, an exclusive `TryLock` succeeds at once.

`LockForReading` returns early when the path is empty, or when `.velmora` is not there or is not a directory. Without the working subfolder the folder was never updated by us, or sits on media we cannot write. It has to be read without creating anything, so the lock file must not be created there either. The wait is a `ReadLockWait` duration on the object. While waiting no messages are processed, because a read started from an event handler would find this read's lock half taken. A `Busy` result throws an `Exception` with the translated text. It reaches the caller wrapped in the usual "has failed" and "Unable to open fmstatio.dbf" lines, so the test compares the whole string.

The first new test runs in English and in French. It creates `.velmora`, sets the wait to 150 ms, holds the lock exclusively and calls `FmStationListCallSign("CBF")`. It checks that at least 150 ms passed and that the message matches exactly, folder path included. After unlocking, the same object must read successfully and list only CBF-FM, which shows that a failed attempt leaves no depth count or half-held lock behind; the guard's constructor decrements on throw for that reason. Then another reader holds the lock shared, and a read with a zero wait still succeeds. Finally, an exclusive lock is taken right away. The second test connects with no `.velmora` and a zero wait. The read must succeed, and `.velmora` must still not exist afterwards.

Since reads now go through the lock, I also want coverage of the path where the extract has its production indexes, as the update builds them from the tags in tools/listmdx.dat. The test builds CALLSIGN, CITY, CHANNEL, FREQUENCY and CALLSBANR tags with `CreateIndex`. It asserts that `XbTagRangeRecords` answers each of the reader's own expressions for city, call sign, call sign plus banner and channel. It then compares every list against the scan-based expectation, covering mixed case, accented and trailing-punctuation city prefixes, call-sign prefixes for FM and AM, and channels 201, 230 and 999.

The same test pins point lookups through the indexes too. Lowercase "cblow" must be found with its spelling kept. "CXXX-FM" with banner "XX" must stay excluded. The duplicated "CJDUP" must yield the last of its two records, channel 211. `HAAT` for "cbf-fm" must give four points, the fourth with value 14. The new includes follow from these tests: chrono, the folder-lock header, and the expression and tag-range headers. The updater side needs its own exclusive wait before the first move; a look is still due on how it handles cancellation there.